The quantize settings validation returns its error messages as hard-coded Japanese text. Users running the app in other languages see these messages untranslated. The messages should go through the project's translation mechanism so they can be localized like the rest of the UI.

Quantize::Check validates four fields: division must be 4, 8, 16, 32 or 64, strength must lie in 0–100, swing in 0–100, and window in 1–100. Any failure returns a literal Japanese std::string. Because these strings never go through translation, they cannot be localized. I'll wrap each one in the project's Tr helper from util/Tr.h, using "Quantize" as the context. The Japanese source text stays as the lookup key, so existing translation catalogs stay consistent and the untranslated fallback behaves as before. The range checks themselves don't change.

I need to confirm that Tr returns something convertible to std::string, since Check returns by value. The empty success return is unchanged. Translation files probably need entries for the "Quantize" context, and that still needs a look. A test should pin down that each invalid field still yields a non-empty message and that valid settings return an empty string.